The page generator can bend, curl, skew and crease a page, but it cannot make vertical strokes lean. A photographed page is often turned slightly, so its staves slope and its stems and bar lines tilt. Seen in perspective, its verticals also converge upward toward the middle. Detectors meant for such photos need test pages with both effects. The truth file should also record where each bar line actually lands, so that detection of slanted bars can be checked. Plain pages and old truth files must keep working unchanged.

Today the only geometric map in the header is bend_dy, a vertical displacement that is zero on the middle column W / 2. Every point keeps its column, so staves curve but verticals stay upright. StaveTruth holds line rows at the middle column, an inclusive column extent, a per-column centre and the spacing. It has nothing describing bar lines, and Page has no record of a lean. I want a second displacement, lean_dx, that is horizontal, is applied after the bend and is zero on the middle row H / 2. A turn by turn_deg tilts verticals and slopes the staves. perspective_deg leans verticals inward by that angle at the left and right edges and leaves the middle column upright. Keeping the lean as a separate row-wise step, rather than folding it into the bend, keeps bend_dy's contract intact and lets the renderer shift coverage along rows.

Because the lean moves columns, the truth changes too. Stave ends move, and each frame column's centre must come from the unbent column that lands there. Inverting the lean by a few fixed-point steps works because the angle is limited to plus or minus 6 degrees, which is also what check_params should enforce. Bar lines become a Vertical with top and bottom ends on the frame. The list is empty without notes.

The truth file gains a bars array per stave, plus turn and perspective values, both written only when either is nonzero. Loading must default missing values to 0, and since bars is optional, older files still load. Tests should pin down the following. A zero lean gives the same page and truth as before. A turned page's bar ends are offset by tan(angle) times their height. The middle row does not move. Truth survives a save and reload.